Combo items on a bar have a drop-down window, but there is no working way to open or close it. Opening it should fire OnDropDown and show the window next to the control it drops from, either below it or beside it. The window should stay inside the monitor's work area. When it would run off the bottom or right edge, it should open on the other side of the control if there is more room there. Closing it should hide the window and fire OnCloseUp, so that owners can react.

Today TCustomdxBarCombo only exposes GetDropDownWindow, which returns the window it drops. Nothing positions that window or shows it, and OnCloseUp is declared but there is no path that closes the window and fires it. I'm adding a virtual DropDown(At, Opener, Beside) and a virtual CloseUp. DropDown fires OnDropDown, fetches the window and bails out if there is none. It then lets subclasses prepare through an InitDropDownWindow hook, positions the window, shows it without activating it, and calls a DropDownShown hook. CloseUp hides the window and then fires OnCloseUp.

I'm putting the placement math in a free function, CalcComboDropDownPos, instead of burying it in the method. That way it can be tested without windows. The rules differ by direction. When the window opens below the opener, it shifts left to end at the work area's right edge. It flips above the opener only if it passes the bottom and there is strictly more room above than below. When it opens beside the opener, the roles swap: it flips to the left side only when it overflows on the right and there is more room on the left, and it shifts up to end at the bottom edge. The work area comes from GetWorkAreaAtPoint(At), so on multiple monitors the window is placed on the monitor where it opens.

One edge case is the final clamp. It makes negative coordinates 0, not WorkArea.Left or WorkArea.Top. That matches the documented contract, but on monitors that sit at negative coordinates it is probably worth a look. Tests should cover each branch:
- no overflow;
- right overflow below the opener;
- a bottom overflow with the flip, and one without it when the two sides have equal room;
- a beside flip and the beside bottom shift;
- clamping to 0.